The settings store can only read and write one key at a time. The recent-file list, which is kept under numbered keys "File1" to "File4", needs to be read as one ordered section and replaced as a whole. When the list gets shorter, the old tail must not stay behind. No other section of the store may be touched, and a crash part-way through must not leave a mix of old and new entries. A list holding a key or text that the INI file cannot store faithfully should be refused, and the stored list left as it was.

Today WriteValue does the whole job inline. It creates the folder, reads the file (a missing or unreadable one starts empty), parses it with wxFileConfig, writes one key, and replaces the file atomically. Replacing a list key by key would mean several separate replacements, so an interruption could leave a half-updated list. Removed entries would also linger unless each one were deleted separately. I want to pull the shared read–change–verify–save sequence into a private Update, taking a change callback and a verify callback that runs on the text as read back after saving. WriteValue then becomes one user of it, and ReplaceSection becomes another that deletes the group and writes every entry in a single save. GetSection returns the entries in the store's order. While I'm there, ReadFile and MakeFolders can use std::filesystem and the shared ReadWholeFile, keeping the kMaxStoreBytes limit.

The edge cases are mostly about keys. wxFileConfig treats "/" as a path separator, and "=", "[", "]" and line ends would corrupt the INI syntax. An empty key is meaningless. All of these must be refused before anything is written. A value that is not strict UTF-8 is refused just as WriteValue already refuses one. An empty list removes the section, and a section that was never written reads back empty. The verify step should check that the section comes back exactly as given, in order, so any quoting surprise in a path fails the update instead of silently altering the data.

The tests should pin down several things. Writing four entries then one leaves exactly one. An unrelated integer key survives. The empty list clears the section. Each bad key and the invalid byte 0xff are refused, and the earlier contents are left intact afterwards.